The bytes that frame an MCU command (the two sync bytes, the type, the length byte and the payload) are built in two places: once by the upgrade command builders and once by the MCU communication code. The two copies can drift, and they already differ in how they narrow the length byte. Every command should be framed by one shared definition so all frames come out the same.

This file has its own local frameOf in an anonymous namespace. startUpgradeMcu, upgradeBinaryPacks and upgradeDoneConfirm use it to emit kSyncHigh, kSyncLow, the type, payload.size() + 1 as a length byte, then the payload. The communication module has an almost identical frame helper in its own anonymous namespace. The difference is the length byte. frameOf casts the size_t straight to char. The other helper narrows through std::uint8_t first, which is well-defined. Upgrade packs are the longest frames, and per the comment they reach 133 bytes, so their length byte lies above 127. That matters for the narrowing.

Rather than fixing frameOf in place, I am moving the communication module's frame into namespace mcu and declaring it in the header. Its comment widens to mention the upgrade pack. The communication code pulls it back in with a using declaration, and this file drops frameOf and calls mcu::frame. Payloads longer than 254 bytes still wrap the length byte, and neither copy guards against that. In the same spirit, the daemon message code stops redefining kAck and kNack and uses the mcu ones, so it now includes mcuCommunicate.h. A test should pin the exact bytes of each upgrade command, especially the length byte of a full-size data pack, and check that they match what frameOf produced before.